While a volume uploads, the progress bar stops short of full once the body has gone out. It only jumps to 100 % after the server has finished answering. On large volumes the server can take a while, so the item looks stuck near the end even though everything has been sent.

The bar should reach full as soon as the whole volume is out, then wait for the answer. It must still report full exactly once, including when the answer arrives before that moment is noticed.

In `THybridApiThread::Post`, the `SetOnProgress` callback ignores every call where `velikost < 0` or `celkem <= velikost`. It does this because only while the body goes out does the total cover the whole volume. Otherwise it records `odeslano = celkem` and emits `TransferProgress`, throttled by `kIntervalPrubehuMs` through `m_lastProgress`. The final `TransferProgress(odeslano, odeslano)` comes only after `DownloadPage` returns successfully. Two things follow. First, the throttle can swallow the last sending update. Second, once the client starts counting the answer, the totals drop to or below `velikost` and are ignored. So the bar sits at a stale value for the whole time the server is processing.

The drop in `celkem` to `velikost` or below, after sending has been seen, is itself the signal that the volume is fully out. I plan to treat it that way. On the first such call with `odeslano > 0`, I set a local flag `celyOdeslan` and emit `TransferProgress(odeslano, odeslano)` right there. Later calls in that phase just return. After `DownloadPage`, the closing emit stays but only fires if the flag is still false, so full is never reported twice. Keeping `velikost < 0` as its own early return preserves the old behaviour when the size is unknown.

Edge cases:
- A call with `celkem <= velikost` before any sending update has `odeslano` still at -1, so it must not emit. The `odeslano > 0` guard covers that.
- When the request fails, nothing extra should be emitted, since the failure path returns before the closing emit.
- Stopping still sets `zrusit` first.

A test should check three things: full progress arrives before the answer is read, it is emitted exactly once per volume, and a failed post gives no full report. I also rewrap a couple of long lines here to match the narrower wrapping used elsewhere.